The main window forgets its layout every time it is closed. On reopening, the size, the position, the divider between the settings and the operations list, and the list's column widths all go back to the defaults. Users who have rearranged the window have to do it again each session. The program should remember the layout and restore it on the next start.

The settings header exposes folders, the backup switch and the per-type archive flags, all kept in the "Impostazioni" group. There is nowhere to keep window state. Qt already serialises geometry, splitter state and header state as opaque QByteArrays, so I store those three blobs as they are and do not invent a format. I bundle them in a small struct so the window can load and save them in one call. Each empty member means "nothing remembered", so the window skips that restore and keeps its defaults. I keep them in a separate group, "Finestra", beside the program's settings. That keeps the program's own group limited to the program's own values, so a saved window should not count as a sign that first-run setup has already happened.

The header needs QByteArray, and the settings source gains LoadLayout and SaveLayout. SaveLayout syncs the store and reports whether it is readable, the same way WriteTypeFlags does. frmMain restores the layout after its default resize. The saving side probably belongs in its close path, which still needs a look. A test should round-trip binary data that includes a NUL and 0xff bytes. It should check that a fresh store gives an empty geometry, and that the type flags still load with their defaults once a layout has been saved.